The main window tests that exercise the mail command depend on whatever mail program the test machine has. The failed-mail test only works by accident, because the script runner has no Mail to reach. That leaves it tied to the machine and unable to check what was actually handed to the mail program. The shared window setup should give every test window a mail program that predictably cannot be started. Tests can then check the attempt and the cleanup without depending on the host.

Right now the shared test rig creates a MainWindow, calls init with the documents folder and settings path, and shows it. Nothing decides which mail program the window uses, so the mail command falls through to whatever the desktop provides. The failed-mail test only passes because this machine happens to have nothing to reach. It can assert the error prompt and that the temporary folder has no leftover files, but it cannot say which attachment was attempted. MainWindow is getting a setMailClient hook that takes an IEMailClient by reference and does not own it. So the rig has to own a mailer that outlives the window. Declaring it as a member before the window probably ensures it is destroyed after it. I also need to set it before init runs, in case init touches it.

I'll build an XdgMailer over a RecordingProcessRunner that answers "xdg-email" with a not-started result carrying ENOENT. That keeps the real mailer code on the real path and only swaps out the process launch. A small static helper can produce that runner, so the member initialisers stay readable. The header comment should mention the unstartable mail program. The test should then pin down several things: exactly one call is recorded, and its last argument is the attachment path from mailAttachmentPath. The test should also confirm that the file no longer exists.